In the network latency test where the last interface in enumeration order decides, deleting the value under interface C is checked with a bare true/false assertion. When the deletion fails, the output gives no error code. The check should report the code it actually got.

The test sets the acknowledgement value on interfaces A and B and writes an unrelated DWORD under C. It then deletes kValue under C with RegDeleteKeyValueW and expects ReadsAsSet to come back false. Right now it wraps "result == ERROR_SUCCESS" in ASSERT_TRUE. If the deletion fails, for example because C's key or value is missing or access is denied, gtest only reports that the expression was false. The Win32 code that would explain the failure is lost.

ASSERT_EQ(result, ERROR_SUCCESS) prints both sides, so the real error number shows up in the output. It stays a fatal assertion, which matters: if the deletion does not happen, the later EXPECT_FALSE would be checking a meaningless state. The test's behaviour on success does not change. The other tests in this file probably have similar boolean-wrapped comparisons, and I'd like to look for them so they report codes the same way.